Parsing an evolution reply first collects every usable proposal into a vector, and only then does the Python binding turn them into objects. That costs an extra allocation and pass per call. The binding also keeps a separate ordering array just to map a sorted id back to the caller's own str. I want the binding to build its results while the reply is read, to stop at once when building one fails, and to get each matched id straight back as the caller's own object. Behaviour seen from Python must not change.

Today parse_output decodes the reply, finds the "proposed" array, and reads each entry. It skips entries that are not objects, that have no string "text", or whose trimmed text is blank. It looks up "source_insight_id" with a binary search over a span of string_views and pushes a Proposal into ParseResult's vector. A source that is missing, not a string, or unknown falls back to index 0. The binding builds Id records, a views vector, an iota order array and a second sorted vector of views. The order array is there only because the sorted strings have lost their link to their owning objects.

I'm splitting the work into a find step that returns the decoded list (or the failure and its kind name), a sort_ids helper, and a walk that hands each proposal to a FunctionRef callback. The callback returns false to stop, and the walk then returns false. KnownId pairs the UTF-8 view with a caller handle, so sorting carries the handle along and the order array goes away. The lower_bound then needs a heterogeneous comparator. A callback suits this better than a reusable vector or an iterator type: nothing is buffered, and a Python error can end the walk at once. The extraction parsers get the same shape so the bindings stay alike. Each entry's two keys can be read with one pick call instead of two get calls. I still need to check that pick leaves both values absent for a non-object item, because those items must still be skipped. Promising at most list.size() callbacks lets the binding size its result up front.

The fallback rules stay exactly as they are. With no ids the index is 0 and the caller supplies the empty text. Tests should pin down several things: reply order is kept, blank and non-string texts are skipped, and an unknown or missing source maps to the smallest id under code-point order, including for non-ASCII ids. When the callback returns false, no further calls happen and the walk returns false. The returned source must also be the caller's own str object.